When the article search gets an ID too large or too small for a 32-bit integer, such as ten nines, it quietly searches for ID 0 and finds the wrong article or none. Such an ID should be refused with a warning, while the largest and smallest valid IDs still work.

Today the search condition reads the ID text as a number and falls back to 0 when it holds none. An ID that overflows a 32-bit integer also ends up as 0, so the user searches for an article other than the one typed. Even "2147483648 OR 1=1" gives 0, although "12 OR 1=1" correctly gives ID=12. I want a check before the ID part is built. It should read the text the same way the number is read: trimmed, thousand separators dropped, an optional sign, then the leading digits. If those digits fall outside qint32, the search returns an Italian warning. Text with no leading digits keeps giving ID=0.

The table of condition tests should pin both bounds, 2147483647 and -2147483648, as accepted. It should refuse 9999999999, 4294967297 (which wraps to 1 in 32 bits), -2147483649, and an oversized number followed by a statement. The dialog tests probably also need to show that the warning keeps the dialog open.